The round-trip tests exercise every size and level, but they do not cover three situations where the compressor's window handling is most fragile. The first is inputs long enough that the window slides several times. The second is solid runs in which a later file's matches reach back into earlier files. The third is a source that hands data over in small chunks rather than all at once. A regression in any of these could corrupt archives or change output without a test noticing. I want coverage that checks these cases decode correctly and that stream output does not depend on how the input is read.

The existing test, EverySizeAndLevel, loops over sizes and levels and checks that CompressAll followed by DecodeAll reproduces the files. That proves basic correctness but says little about what happens once the input outgrows the dictionary window. Sliding the window is where offsets get rebased and history is discarded, so bugs there tend to show up only after the first, second or third slide. I want a test whose inputs are sized relative to the window: just past three windows for the 64, 128 and 256 cases, with small odd remainders such as 5000, 70 and 1 so the last slide leaves a partial tail. The 512 and 1024 windows get smaller inputs of 600000 and 1100000 bytes, enough for one slide each, so the test stays quick. Level 2 with solid off is enough here, because the point is the length of the input.

Solid mode needs its own check. A file compressed after others in the same run can match data from earlier files, and decoding it correctly depends on the decoder keeping the same history. I'll build a base buffer of random data with a source-code block spliced in at offset 60000, then cut files from it. There is a short repeat of the first file, a tiny 3-byte file, a long file of 130000 bytes that forces a slide, a repeat of the start of file 0, and a 1-byte file. Each set is compressed both solid and normal, at windows 64, 256 and 1024 and levels 1 and 4, and both must decode.

Decoding correctly does not prove the encoder used the history at all. A solid encoder that quietly reset its window would still pass. So for files 1 and 4 I'll replay the stream with ReplayStream and require at least one piece whose distance exceeds its position, which means a match into a previous file. I'll also require no more than six pieces, so the repeat is coded compactly. File 4 repeats file 0, which lies more than 64K back by then, so that assertion applies only when the window is 256 or larger. ReplayStream and the Piece fields probably exist in the test helpers, but I still need to confirm they expose pos and distance the way I expect.

Finally, the compressor pulls input through a source, and a source that returns short reads could change the match finder's view of the data. I'll compress the same 150000-byte mixed buffer through MemSource with chunk limits of effectively unbounded, 1000 and 1 byte, using a fresh Compressor set up with a 64 window and level 1 each time. The three outputs must be byte-identical. The 1-byte case is the harshest.

These are test-only additions. The helpers Generate, CompressAll, DecodeAll, MemSource and MemSink need to support the parameters I pass, such as the chunk size for MemSource. That still needs a look before I rely on it.